A mock-exam template row in T_KS_ThemeModelContent names a part, a chapter and a type, and the draw uses these to choose questions. Today a row whose value is not a plain whole number, such as a stray condition, a nested select, a fraction or blank text, can quietly draw from a different pool or behave unpredictably. A row like that should make the draw fail with a database error and leave no themes drawn. Whole numbers, including one stored as text such as "1", must keep working. This matters because a bad template must not produce a paper from the wrong questions.

As far as I can tell, the draw reads ThemePart, ThemeChapter and ThemeType from each template content row and probably puts them into the query text that selects candidate themes. Because the column is untyped in SQLite, a value like "1 and 0 or ThemeChapter=20" gets read as part of the condition instead of as a number. The draw then picks chapter-20 questions even though the row was meant for chapter 1. A parenthesised select or a recursive one would run as well. I need to confirm exactly where the text is assembled before I touch it.

I will parse each of the three values as a whole number when the row is read, and pass it to the query only as a bound value or as a number I have already checked, never as raw text. A value that fails this check raises EDatabaseError, the same error the draw already uses for its other failures. Binding alone would not be enough. A fraction like 2.5, or blank text, would simply match nothing or match loosely, and the draw would then fail later in a confusing way or come back short. A clear refusal at the row is better. The integer-as-text case "1" has to pass, since SQLite may well store values that way when someone edits a template by hand. Blank text " " must be refused rather than trimmed to zero.

The failure also has to leave DrawnThemeIDs empty, so the check must run before anything is recorded. I also expect the existing failure message path in the set-theme dialog to turn this into "编号为 5 的模板抽题失败！", the same message that NULL RandomTheme already produces. I should check that this exception is caught there like the others.

For the test, I will add a data-driven case. It sets up themes 1 to 3 for the wanted pool and themes from 21 onward in chapter 20 as a decoy, adds a model "001", and adds one content row. Then it overwrites one of the three columns through a prepared update with the value under test. Two rows, the plain integer and the integer as text, expect the draw to return "1", "2" and "3". The rest are a condition in the chapter, a select in the part, a recursive select in the type, a fraction and blank text. Each of those expects DrawQuestions to throw EDatabaseError and DrawnThemeIDs to stay empty. The decoy chapter is what proves a condition cannot widen the pool. Without the fix, that row would draw from chapter 20 instead of failing.

The test needs QSqlQuery for the direct update. I will declare both the data function and the test function in the test class.